The font tests leave several promises unchecked. Nothing shows that a one-word face name yields no repeated X core font pattern, that a regular weight asks for "medium", or that size 0 asks for any size. Nothing shows that printing leaves the caller's viewport and modelview matrix as they were. Control codes such as newline, and bytes above 127 other than 128 and 255, are not covered. Nor does anything show that text is cut at exactly 255 characters. Each of these should be pinned down, so that later work on the platform font or GL text code cannot silently break it.

The existing check of a whole XFontPatterns list uses only "Courier New", bold, at size 12. That gives four patterns: the full lowercased face, the first word, the first word with any weight, and "fixed". A one-word face is the case where the first-word pattern would repeat the full-face one, and that is untested. So I want "  Helvetica " at size 0 and not bold to give exactly three patterns. They are "-*-helvetica-medium-r-*-*-*", "-*-helvetica-*-r-*-*-*", each with the same tail, and then "fixed". That one check pins the missing duplicate, the "medium" weight for a non-bold request, the "*" size for 0, and the trimming of leading and trailing blanks. The comment above the wildcard case should grow to say this, since both checks share a theme.

For Print, the test already checks that "H" of "Hi" at (40, 20) starts in column 39, row 20, and that depth testing is back on afterwards. It does not check the rest of the state Print has to touch to draw at a window pixel: the viewport and the matrices. I plan to apply a translation of 0.5 before printing. Then I read back GL_VIEWPORT and GL_MODELVIEW_MATRIX and expect width 2400, height 64, and element 12 still 0.5. The pixel check runs with that translation in place, so it also shows that the caller's matrix does not shift the text. The glTranslatef acts on whatever matrix mode is current, so I probably need to confirm the fixture leaves it at modelview. Otherwise the read-back would not test what I mean.

The out-of-range code check fills the display lists each code would reach with a full-screen red clear, so any stray call shows. It covers only 0, 31, 128 and 255. I want 10 added, since newline is the control code most likely to get special handling. I also want 200, a byte in the middle of the high range. With a plain char, 200 is probably negative, so it exercises the signed path more typically than the ends do. The lists are built at listBase - 32 + c, so the new codes need no other setup.

The length check only says that 255 'H's plus a "tail" format argument prints the same as 255 'H's. That shows text past the cap is dropped, but not where the cap sits. I add two comparisons against the same reference. A 300-character string must render the same as 255, so long input is cut and not rejected or overrun. A 254-character string must render differently, so the cap is not lower than 255. Between them the boundary is fixed at exactly 255.

No production code should need changing for this. These are guarantees the code is expected to give already, and each check fails loudly if one is not met. If one does fail, the fix belongs in the font code, not in the expectation. The other checks stay as they are: the window-corner text, the null format string, and the return of the display lists by the destructor.